At narrow stereo widths, high feedback lets echoes grow and never fade. They hold at the delay line's +18 dBFS ceiling forever, and the reported tail falls back to the fixed longest value. Echoes should always die away at any width and feedback setting, and the tail length should match.

Today processStereo builds the StereoEchoKernel with the raw s.feedback. Below full width, each side also takes in (1 − W)/2 of the other side. So an echo present on both sides grows by k = 1 + (1 − W)/2 each trip, and the loop gain becomes feedback × 0.9 × k. Once feedback × 0.9 × k reaches 1, nothing decays. Only lineCeiling keeps the level bounded, and getTailLengthSeconds reports longestSeconds. Clamping harder at the ceiling would only hide the problem. Lowering the feedback to 1/k whenever feedback × k > 1 keeps the loop gain at 0.9 or less, and it leaves wide and moderate settings unchanged. The adjustment has to use widthAtStart, the value that sets the kernel's crossfeed, with feedback computed through EchoPath::stereoFeedback. A width of 0 averages the sides, so it needs no correction.

The tail computation must apply the same adjustment to the clamped width. The reference echo used by the tests also needs the rule. Comments about lineCeiling and the EchoTail docs should change too, since the ceiling now only guards against wild host input. For tests, the randomised settings can cover full feedback, and there should be a tail case at width 0.5 with feedback 1.0 expecting 97 echoes.